The self-play test has its own private way of steering the player off its level into a neighbouring one. That edge-finding walk, and the walkability check it relies on, are buried inside the self-play class. Other tests need the same behaviour: a driven player crossing into an adjacent level, preferably on a chosen side. Right now each such test would have to copy the code. The self-play test should keep exactly the same route behaviour, but the route should come from a helper that other tests can share, not from a copy inside this one test.

Every two game minutes, 200 steps after the start, SelfPlay picks a side with m_bot.below(4) and asks its member routeToEdge for a path. That function runs a breadth-first search over the 128 by 128 cells of the player's level, starting from the cell under m_position. A cell counts as free when a file-level walkable() finds the level loaded, gets non-negative coordinates, and finds the cell not blocked for movement. When a step would leave the grid, the search builds the point beyond the edge, normalizes it into the neighbouring zone, and checks that point for walkability. A hit on the preferred side ends the search at once. Any other hit is kept as a fallback only if no earlier one exists. The search then walks the parent links back into cell centres, reverses them, and appends one point 48 units past the last cell in the chosen direction, so the player actually crosses over.

None of this depends on SelfPlay except m_position. It reads the zone and coordinates from it and nothing else. That makes it a natural free function taking the start position and the preferred side. I'll move it into a shared support header next to HeadlessServer and ScriptedClient and call it routeToLevelEdge. The walkable() helper goes with it, since only routeToEdge and randomWalkable use it here. randomWalkable still needs a walkability test, so before I delete the local copy I have to check whether it calls walkable. If it does, the shared header has to expose that check too, or this file keeps its own. The distance() helper stays here.

I could have put the route logic on the bot or in ScriptedClient. But the route is pure level geometry and has nothing to do with a client connection, so a standalone helper keeps it usable from headless and windowed tests alike. The other tests in this batch are folding their window helpers into a shared WindowedGame the same way, so one helper per concern fits.

The edge cases must carry over unchanged. A start outside the grid returns an empty route. No reachable crossing also returns empty. The fallback side has to be the side the fallback was actually found on, or the final point overshoots the wrong way. The walk-back stops at the sentinel -1 on the start cell. Unvisited cells are marked -2. The side index follows dx/dy order: up, right, down, left, which is what below(4) picks among. The beyond-the-edge point has to normalize into a different, non-negative zone whose level is loaded. Otherwise walkable rejects it, which correctly blocks edges with no loaded neighbour. The existing check that clears the route once its front point sits in another zone stays as it is.

The file will also need the new include. If std::reverse or <algorithm> is no longer used here, that include could go. Other users of walkable in this file still need checking.

For tests, the self-play run itself should still see the player cross levels as often as before. A focused test of the helper would also be worth having. On a loaded level it should assert that the route starts at the start cell's centre. Every cell step should be adjacent and free. The last point should normalize into a neighbouring zone, on the preferred side when that side has a free crossing. It should also pin the empty result for a position off the grid.